The shell renderer's source has drifted from the project's formatting rules. Several function signatures, single-line `if` statements and nested conditional expressions run past the column limit the rest of the code keeps to. One short statement is split when it would fit on one line. Each time someone runs the formatter, it rewrites these places, and that noise hides real edits in reviews and blame. I want this file brought into line with the formatter, together with the matching header and neighbouring renderer files, with no change in behaviour.

The file is functionally fine. `D3dRender`, `BuildShellBuffers`, the `SetVertex`/`SetLitVertex` helpers, the `Plain*` fill routines and the `ShellRenderVB` lock lambda all do what they should. The trouble is layout. Many definitions put the full parameter list on one line well past the limit the surrounding code respects, for example `SetVertex`, `PlainFillVerticesMapped`, `PlainFillLitVerticesMapped`, `FillLitVertices` and `PlainFillFlexibleVertices`. Several guards in `D3dRender`, `FillLitVerticesMapped` and `FillFlexibleVertices` put a long condition and its statement on the same line.

The cause is that these lines were written or edited without running the formatter. I want the file to match what the formatter produces, so that the next automated pass leaves it alone. That means wrapping long parameter lists with continuation lines aligned under the opening parenthesis. Long single-line `if` statements get their body moved to the next line, indented. Where the ternaries for `v.color` in `SetLitVertex` and the diffuse colour `c` in `PlainFillFlexibleVertices` don't fit, they get broken before the `?` and `:`. The reverse case matters too. The `Lock` check inside the `fill` lambda in `ShellRenderVB` currently splits `return 0;` onto its own line, but it fits within the limit joined, so the formatter wants it on one line.

I could hand-tune each spot instead of deferring to the tool, and keep the older alignment where it looks nicer. That would just recreate the drift. The nested ternary for `processFlags` in `BuildShellBuffers` shows this best. Its current alignment is hand-made, and the formatter lays it out as a column of conditions (`!lit`, `hasColors`) with the results lined up after them. I take that layout even though it adds padding after `!lit`, because anything else gets rewritten again on the next run.

The edge cases are about keeping the meaning intact while moving tokens. Splitting an `if` body onto its own line without braces is only correct because each body is a single statement. In `D3dRender`, the faceted check is followed by an `else if (GouraudWanted(rs))`, and that `else` must still bind to the reformatted `if`. It does, since the body stays one statement. The ternaries keep their operand order and nesting. The `static_cast<YShellI&>` calls and argument lists are only rewrapped, never reordered.

Other files need the same treatment for consistency. The header's declarations of `TransformVertices`, `DrawPointsInFront`, `DrawLinesInFront`, `PlainFillVerticesMapped` and `PlainFillFlexibleVertices` get rewrapped. So do the record-based definitions such as `RecordTexCoord` and `RecordFillLitVerticesMapped`, and `DrawTransformed` and the light-direction expression in the software lighting code. Some of those currently break earlier than needed and get joined up to the limit. I should also check whether any other renderer sources were left unformatted, so the tree is consistent in one pass.

No behavioural test can pin this down, because nothing changes at runtime. The useful checks are these. The project must still build cleanly. Running the formatter over these files afterwards must produce no further changes. Existing rendering tests for the shell and mesh paths, if any, must still pass unchanged. A whitespace-insensitive comparison of the file before and after would confirm that only layout moved.